The Clean options page lets users choose how files are cleaned and whether a backup is made, but it gives no way to have old backup sets removed, so backups pile up with nothing pruning them. Users want a switch to remove backup sets older than a chosen number of days, with the days typed or stepped with arrows. The number should always land within a sensible range whatever is typed, the days should be editable only while the switch is on, and "Default" on the page should turn the switch off and restore a 30-day age.

Today the clean options page drives its check boxes from a table of FlagBox entries for recycle, move-to-folder and backup, plus the target folder text. The settings record it saves, CleanOptions, has five members, and the existing tests compare a loaded Custom record against a five-value brace list. Nothing about backup age exists on the page or in the record. Two new members therefore have to exist, a remove-old-sets flag and a day count, and both existing tests need their expected records to carry them. The values differ by test: one expects off and 30, the other on and 7. That probably reflects what each test's settings bed starts from, and I will check the bed rather than assume.

For the switch I add an IDC_REMOVE_OLD_SETS entry to the flag box table, so showing and reading it goes through the same ShowFlags and ReadFlags path as the other boxes. The day count is an edit box with an up-down control beside it. The spin's range of 1 to 3650 is set once in OnInit with UDM_SETRANGE32, from the config limits. The spin only constrains arrow clicks, though; a user can still type anything into the edit box. So ControlsToRecord parses the text with ParseSetAgeDays, which probably clamps into the same limits. An empty box falls back to the suggested age instead of storing zero or keeping a stale value. The four new controls anchor top-left in the layout table, since a number box should not stretch.

Enabling follows the switch. EnableSetAge reads the flag and enables or disables both the edit box and the spin. It is called from RecordToControls, so loading, defaults and page resets stay consistent, and from OnCommand when the box is clicked. Pressing the page's Default button goes through RecordToControls, so it should both untick the switch and show 30. Re-ticking must bring back the spin as well as the edit box.

The new test should pin each of these behaviours. The page opens with the switch checked and "7" showing, and the spin reports a range of 1 to 3650. For the saved value, "45" stays 45, "0" rises to 1, "5000" falls to 3650, empty gives 30, and "3650" is kept at the upper edge. I loop these with SCOPED_TRACE on the typed text, and build a fresh bed and page per case so no saved state leaks between them. A second half then unticks the switch and checks the edit box is disabled. It presses Default and checks the switch is off and the text is "30", then re-ticks and checks both controls are enabled.

The test reads the spin range with UDM_GETRANGE32, so the test file needs the common controls header. The page source needs it too, for UDM_SETRANGE32. The resource IDs for the new controls and the dialog template also have to be added. The settings loader must read and write the two new fields with factory values off and 30.